Brimlet checks its own support folder but not the folders on the way to it. If one of those parent folders can be written by others, or belongs to another user, someone else could swap in a folder of their own, and the agents would run that folder's scripts as the user. The settings page should show the agents as unsafe and offer only removal. It should explain the problem and, where it can, give the exact chmod command to close the folder. Brimlet should not change the folder itself, and things should return to normal once the user fixes it.

Today the checks in SupportDirectory look at the support folder itself: whether it belongs to another user, is a link, is not a folder, or has scripts that cannot be made private, removed or written again. A home or .local folder that is open to others is not checked. With such a folder, the rows on the agents settings page probably still read "Installed". I plan to add two SupportFolderProblem values, ParentOpenToOthers and ParentOfAnotherUser. The check should follow links along the path. It should accept sticky folders, and folders open only to a group belonging to the user alone. Both new problems must count in hooksMayRunAnotherUsersFiles so the page treats them like another user's folder. I will not chmod the parent for the user. It is not Brimlet's folder, and quietly changing its mode is the wrong choice. Instead supportFolderText should print the command, quoted through commandForm. The ParentOfAnotherUser case gets no command, because the user cannot fix it; the text says to ask an administrator.

The page test should build real state. It installs Claude and Codex and opens home() to 0777. After the page is shown again, both rows should read "Unsafe [Remove]". The support folder line should be visible, start with the path, and contain the chmod go-w command. The home folder's mode must still be 0777. After going back to owner_all, both rows should read "Installed" again and the line should be hidden. A status test should pin down the text for each problem, with and without hooks left, including a path that has an apostrophe.